The connect dialog lists serial ports by name only. Users cannot tell which entry is their USB adapter or why a port refuses to open. Each entry should show what the system knows about it, such as description, manufacturer, serial number, USB id, stable name or a failure like permission denied. The chosen port should have its full details shown.

Today the dialog only receives `on_updPorts(items, index)`, a plain list of strings plus the selected index, so it has nothing to show besides names. The discovery side can now describe ports, and COMThread forwards a `portsDescribed` signal just before each `updPorts`. That is why I am adding a `setPortDetails(QList<PortInfo>)` slot that stores the infos in `m_ports`. Then, when the list arrives, I can attach a failure and a details column beside each entry. I will give the combo a `QStandardItemModel` with ItemColumn, FailureColumn and DetailsColumn. I prefer this to packing everything into the item text, because the visible text must stay the port string the rest of the code relies on.

The full description of the current port goes into a `portDetails` text edit, updated when the selection changes. The details may belong to a different list than the one currently shown, and details from another list must not be displayed, so I need to match by port name. Entries with no information leave their cells empty. The failure text must be retranslated in `translate()`. The tests should pin the cell contents, the full text for the chosen port, the "permission denied" text for the port that refused to open, and the Russian text after retranslation.